A contact sync lists every person in the address book, and today each person in the listing costs a full stamp: the unique id decoded into text, a parsed date, and a lookup against the book's removed and held persons. That makes the common run, where almost nothing changed, slower than it needs to be. Separately, once no book is open on the folder, the process keeps that folder's whole snapshot alive just so the stored person count can be answered. Listing should be cheap per person and agree exactly with the stamps. The last snapshot should be freed once no book holds it, while the last count stays available.

Right now `visitPersonStamps` walks the snapshot's entries and skips unreadable entries, duplicates and groups. For each remaining entry it builds a `PersonStamp` from `entry.uniqueId()` and `entry.modificationDate()`, then checks that id against `m_removedIds` and `m_held`. `personStampCount` only takes the cheap `count_if` path when both of those sets are empty, so even a held group forces it to build every stamp. `storedPersonCount` asks `currentFolder()->lastSnapshot()` and counts the entries itself. That probably means the folder keeps its last snapshot alive for as long as anyone might ask for the count.

I want a listing that reads each person in place, which is why `visitListedPersons` exists. A listed person offers its id as the raw UTF-8 bytes the index holds, and its modification time as milliseconds. It still offers the full stamp on demand. `visitPersonStamps` becomes a thin wrapper that calls `stamp()`, so existing callers see exactly what they saw before. Widening `PersonStamp` itself would drag every caller along, and the point is to avoid building it at all. The id lookup only happens when `listingSkipsSomePersons()` says so, meaning there are removed ids or held records that are not groups. A held group never matches a person's id, so it should not cost anything. For the count, the folder should remember the number it last computed rather than the snapshot. `storedPersonCount` then reads `lastPersonCount()`.

The in-place view has edge cases, and the test has to pin them down. The bytes must be exactly `stamp().uniqueId.toUtf8()` whenever they are given. They must be absent when the index does not hold them that way. An id that starts with a byte order mark loses that mark in text, so its bytes differ and must not be offered. An added but unsaved person gives no bytes and no date. A person without a UID gets its id from the file name, and the bytes must still match it. A REV in 1960 is before the epoch, so its milliseconds come out negative and must be reported as -1, the same as no date. A removed person must not appear at all. Afterwards, `personStamps()` must still list the same ids and dates in the same order, and no record may end up unreadable.

For the snapshot, the test holds only a weak pointer to `lastSnapshot()` while a book is alive, and checks that it has expired once that book is gone. It then rewrites one file with a different date but the same size, so only the file's times reveal the change, and it adds a third person. `lastPersonCount()` must still answer 2, the last count this process saw, rather than listing the folder again. A fresh book must show the new date and the new person, after which the count reads 3.

The sync reader is the caller that benefits. `HMContactData` should switch to `visitListedPersons` and let the taken-dictionaries tracker settle unchanged persons straight from the bytes and the milliseconds. Everything unsure falls back to the full look: two dictionaries under one id, a dictionary without a hmUid, or a graph that an earlier person in the same listing already changed. `TakenDictionaries` probably needs the graph and the date for that. The progress sheet should be fetched once rather than once per person. The reader tests cover those fallback cases separately.

One thing still needs checking. Whatever code in the folder decides that a snapshot is stale has to rely on file times as well as sizes, or the same-size rewrite will slip through once nothing keeps the old snapshot around.